The CLAP side of the JUCE wrapper reports only the params extension to hosts. State, render mode, track info, latency, tail, audio ports, note ports, note names and timer support are all missing. Because of this, hosts cannot save or restore a plug-in's state, cannot find out how its audio and note ports are laid out, and cannot learn its latency or tail. These extensions should be offered when the wrapped plug-in supports them. Hosts that pass null ids or null pointers to these entry points should be reported as misbehaving rather than crashing the plug-in.

Today clapGetExtension first checks findExtension. It then walks a static table of ExtensionRow entries, each holding an id, an optional compat id, an "offers" predicate and a record pointer. Only the CLAP_EXT_PARAMS row has a record. Every other row carries nullptr, and the comment says these are extensions this side does not implement. So even if a subclass returns true from offersState or offersLatency, the host gets nothing. The derived wrapper needs the state, render, track info, latency, audio ports, note ports, note name, timer support and tail extensions, and it needs records behind those rows.

The table is already the mechanism for this, so I fill in the record pointers: stateExtension, renderExtension, trackInfoExtension, latencyExtension, audioPortsExtension, notePortsExtension, noteNameExtension, timerSupportExtension and tailExtension. I won't add a separate lookup path. Each record gets a set of static noexcept trampolines (clapStateSave, clapLatencyGet, clapAudioPortsGet and so on) declared in the header. These forward to protected virtuals with conservative defaults: return false, a zero count, no latency. A subclass that never overrides them therefore still behaves sensibly. The GUI row stays null for now, and I'll widen the comment to say its record comes with the editor embedding. The remaining rows, such as context menu, voice info and thread pool, keep nullptr.

Guarding the host matters more once more entry points exist. clapGetExtension currently hands id straight to findExtension, which probably compares strings, so a null id from a broken host would crash. I'll check for null right after beforeInitLine, report it through hostMisbehaving, and return nullptr. In the params functions, clapParamsGetInfo already bounds-checks the index but then writes through info without checking it. clapParamsGetValue does the same with value. Each gets a null check that reports and returns false. clapParamsFlush keeps its audio-thread or main-thread check, but before paramsFlush I'll verify that in and out, plus in->size, in->get and out->try_push, are all non-null. If any is missing, it reports an incomplete event list and returns.

The out-of-bounds message in clapParamsGetInfo is built with an ostringstream in place. Audio ports, note ports and note names will all need the same message, so I'll pull it into a const private helper, indexOutOfBounds(text, index, count). It writes the text, the index, " >= " and the count, then calls hostMisbehaving. The params call site passes its existing prefix, so its message text stays exactly as it is today. The invalid param_id message in clapParamsGetValue has a different shape, so it keeps its own stream.

The wrapper subclass overrides the offers predicates and the virtuals. Its state work needs a lock and a buffer, plus size limits so a runaway stream can't keep reading or writing without end. Those belong in that class, not here. The test harness also needs typed accessors for each new extension so tests can reach the records.

Tests should pin down several things. Each of the nine ids returns a non-null record when the wrapper offers it, and CLAP_EXT_GUI still returns null. A null id to get_extension returns null and reports misbehaviour instead of crashing. params.info and params.value with a null out-pointer return false. params.flush with a null list or a missing callback returns without touching the processor. The info index message is still "called clap_plugin_params.info with an index out of bounds: N >= M". A state save followed by a load should round-trip.